Today the block planners compile the batched planner twice, once per direction, and only to finish with a different last step. The plan stores a direction-dependent table. What is wanted is one planner that yields the same slot list for encrypting and decrypting, with direction applied when bytes move. Output must be unchanged.

Right now planBatched carries an Encrypt template flag. After it works out positions, the slot for each byte, it either inverts them into sources (sources[positions[i]] = i) or copies them as they are. That is the only place the flag matters. Because of it, each back end (portable, wide, AVX2) branches on direction and instantiates the whole batched loop twice. I'll drop the flag so the planner always memcpys positions into its output. The output parameter will be called planned. The direction moves into ScramblePlan, which planScramble fills in. applyScramble then scatters with block[positions[j]] = chunk[j] when encrypting and gathers with block[j] = chunk[positions[j]] when decrypting. The scatter gives the same result the old inverted table did.

The BlockPlanner typedef, its comment, the three wrappers and the plan's field comment all have to change with this. Anything else that reads plan.sources or passes a direction to a planner still needs a look. A test should check that encrypted output is byte-identical to before for every planner and for block lengths on both sides of kVectorPlannerFrom. It should also check that decrypting restores the input.